The "HTML to insert for Flash Movies" dialog has a hard-coded size and every widget sits at fixed pixel coordinates. With a larger or different user font, the intro text (plus the optional reminder) gets cut off at the bottom of its box. The button captions, especially "Copy &HTML to Clipboard", can be clipped too. The dialog should size itself to its contents in the user's font, so every text is fully readable. It should never be smaller than it is today, and it should stay a non-resizable dialog that the user does not drag.

Right now the constructor calls setFixedSize(524, 325) and places each child with setGeometry. Label1 sits at 8,8 with 511×57. mmoFlash sits at 0,72 with 522×216. BitBtn1 sits at 8,296 with 177×25, and Button1 at 444,295 with 75×25. Label1 word-wraps, but its height is frozen at 57. When the intro text gets longer (kFlashReminder is appended when `reminder` is set), or the font is larger, the text simply runs out of its box. The buttons have the same problem: their widths come from the old design, not from their captions.

I want to keep the old numbers as floors and let a layout grow past them. Label1, mmoFlash and a horizontal row of buttons go into a QVBoxLayout on the dialog. The row holds BitBtn1, a stretch, then Button1. The old geometry carries over as margins. The label's left inset of 8 and its right edge at 519 become contents margins of 8 and 5. The top offset of 8 and the gap of about 7 between rows become the root layout's margins and spacing. The buttons get the same 8/5 horizontal margins. Each widget's old size becomes its setMinimumSize or setMinimumHeight, so nothing shrinks below the current design.

I could keep setFixedSize and just enlarge it, but that only moves the clipping threshold. Instead I use QLayout::SetFixedSize on the root layout. It makes the dialog exactly its size hint and keeps it non-resizable, which is what a dialog border means here. The size follows the content and font, and the user still cannot drag it.

The word-wrapped label is the one edge case. Its height depends on its width, and the memo's minimum width of 522 sets that width, so the wrapped text gets its real height. I need to check that the reminder variant shows every line. The floating inspector has the same class of problem, handled the same way: its minimum size becomes the larger of the old fixed minimum and the layout's totalMinimumSize, and its tabs stop eliding.

A test should build the dialog with reminder true and false, and with an enlarged font. It should assert that the dialog is at least 524×325 in size. It should check that Label1's height covers its heightForWidth at its actual width, that each button is at least as wide as its sizeHint, and that the dialog's minimum and maximum sizes are equal, meaning it is not resizable.